When the display connection is lost while the event loop is already running, the app asks itself to exit and waits for the loop's next turn. Meanwhile control goes back to the window system's code, which finds the connection closed and crashes. The process should end in order wherever the loss is met. An exit code the app already asked for should be kept, and end steps that have already run should not run again.

Today `run` sets `core.loop_started` just before the loop (or on the early-failure path). Only a loss met before that point goes through `end_without_display`. Once the loop runs, the loss only requests an exit and returns to GDK's code. That is where it crashes.

I want every loss to end at once, so `loop_started` loses its purpose. I'll remove it from `AppCore` and from `run`. The display-loss watcher and its header comments, which branch on or describe that split, need a look too.

Ending at any time means `end_without_display` can now arrive after the app has asked for an exit, or while `run`'s own end is under way. In its current form it would overwrite `exit_code` with the lost-display code and run the plugins' stop steps and the Exit event a second time. So I'll claim `exit_requested` with a compare-exchange. If the exit was already requested, I keep the stored code and pass it to `_exit`. The stop steps, the Exit event and `main.close()` then run only when `shutting_down` is not yet set. `clean_up_plugins` always runs, as before. A second caller still pauses forever.

Tests should pin down three cases. A loss during the running loop should exit with the lost-display code and run the stop steps once. A loss after the app requested its own code should exit with that code. A loss after `run` set `shutting_down` should skip the stop and Exit steps but still clean up.